The file dialogs for opening and saving animation packages always start wherever Windows chooses, not in the folder the user is already browsing in the main window. Save As also replaces an existing file without asking, so one slip overwrites someone's package with no chance to back out. I want Open and Save As for packages to start in the folder the browser shows. I want Save As to ask for confirmation before it replaces a file that already exists. The model dialog may still open with no particular starting folder.

Right now RunFileDialog fills in an OPENFILENAMEW with the owner, filter, path buffer and flags, plus the "ifp" default extension when saving. It never sets lpstrInitialDir, so Windows picks the starting folder. ChooseFileToOpen passes OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. ChoosePackageToSave passes only OFN_HIDEREADONLY, and GetSaveFileNameW does not warn before overwriting unless it is asked to. That is the whole cause of the silent replacement.

I'll give RunFileDialog a UTF-8 folder argument and convert it with WideFromUtf8, the same way paths come in elsewhere. If the result is non-empty, lpstrInitialDir points at it; an empty string leaves the field null, which keeps today's behaviour. The wide string has to be a local that outlives the dialog call, because the struct only holds a pointer. Both public choosers take the folder and pass it through, and their header declarations and comment change with them. On save I add OFN_OVERWRITEPROMPT rather than checking for an existing file myself, because the dialog's own prompt is what users expect, and it keeps the choice inside the dialog, where they can still pick another name. The flag goes on save only, because on open it means nothing.

The callers need to change too. Open and SaveAs in the command code pass BrowsedFolder(main). LoadChosenModel passes an empty string, since models don't live in the package browser's folder. The tests should check that the open dialog's recorded folder equals the browser's browsePath. They should also check that the save flags are now OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, while the open flags stay unchanged. The prompt fake probably has to record the initial folder for that first check, which still needs a look.